Kernels evaluated from Python now support complex operations such as real, imag, conj and complex(). Some operators still have no form for complex operands. Using such an operator on complex operands should raise a clear Python type error before the result array is allocated. Today nothing checks for this and the error is not reported.

In evaluate_spec I compile the kernel, or reuse the one kept on the holder, with the GIL released. I then call result_type over the bound views to learn the output dtype, and only after that do I allocate the result with new_result_array or validate a caller's out array with checked_out. result_type is becoming Result<ValueType>. It refuses kernels whose operators have no form for their operands' pattern and returns a type error instead of a ValueType. So this call site has to unwrap the result.

I can't raise Python exceptions while the GIL is released. So I keep the Result across the ReleaseGil scope, seeded with an internal "untyped" error because Result probably has no default state. Once the GIL is back I call raise_result when it fails. Only then do I take the const type. This keeps the check ahead of both the allocation and the out validation. A test should pin that a complex operand passed to an operator with no complex form raises a TypeError. It should also check that a supplied out array is left untouched, and that real-typed kernels still produce the same dtype as before.